When standard error is a terminal that cannot move its cursor, such as one with TERM=dumb, the `run` command still draws its progress bar in place with carriage returns. On that kind of terminal this gives one long garbled line. On such terminals, progress should come out as one line per report, the same as it does for files and pipes.

Right now RunConversion builds TProgressPrinter with isatty(STDERR_FILENO) == 1. Any tty therefore gets the bar that is rewritten in place. Being a tty is the wrong question, though. What matters is whether the terminal can honour a carriage-return rewrite, and a dumb terminal cannot. I could add a TERM check right here, but the choice between bars and lines probably matters to more than one command. So I'm putting it in a shared BatchProgress.h helper, TerminalProgressMode(), and comparing its result with pmBars. Whatever that helper returns other than bars means lines. The printer's comment also needs updating so it names TERM=dumb next to files and pipes.

The in-place bar test runs on a raw terminal, and its outcome now depends on the TERM it inherits. It has to set TERM to something capable, such as xterm, before it opens the terminal, or it could see lines under a dumb CI environment. A matching test should pin down that TERM=dumb on a tty gives one line per report. Unset TERM is an edge case worth checking in the helper.